Exporting a fit to a file that opens fine but then rejects writes, such as a full disk, is currently reported as success. The user ends up with a truncated or empty file. The export should fail and tell the user it "could not write" the file.

The export path already handles a file that cannot be opened. In that case it shows the "could not open" message box, returns false and leaves the density setting untouched. A write can still fail after a successful open, though. The stream takes the bytes into its buffer, the real failure only shows up on flush or close, and the export probably ignores the stream's state at that point and returns true. I plan to check the stream after the last line and after flushing. If it is bad, the export reports "could not write <path>" through the same message box mechanism and returns false. Checking only at the end is simpler than testing after every line, and it also catches errors that appear only when the buffer is flushed.

For the test I use /dev/full. It opens without trouble but every write fails with no space left. I guard the test on the device existing so that platforms without it skip it. bSerialFitRunning is set the same way the surrounding cases probably need for headless runs. The test should pin down two things: Export returns false, and the scripted message box shows "could not write /dev/full" and is answered with IDOK.